Several things on the entry screen go wrong for a secretary typing a new entry. Opening the junior handler panel and typing a new junior ID clears the chosen variety, and closing the panel clears the sex. Save accepts an entry with no variety even when the breed has varieties. With sex shown as Male/Female, a "Male" entry is filed under the bitch classes. A fresh install numbers armbands at once, although Preferences says "Later". Armbands given as inputted ignore the start preference. Deleted entries grey only the text fields. The speed buttons' Alt shortcuts do nothing. All of this should work.

The worst of these is the junior panel. Today it reloads every list on the entry from the record, but the record holds the sex and variety only after Save. So typing a new junior ID and tabbing out resets the variety list, and closing the panel resets the sex list. I want a test that fills in a whole new entry: name, last name, birth date, variety Wirehaired, Bitch, Junior, Novice, Junior. It opens the panel, adds junior J88, saves and closes it, and after each step checks that all five lists still read the same. The typed name and birth date must survive too. A final Save must then store Wirehaired and Bitch on the show entry and on the dog master record for JR500. The fix probably means refreshing only the junior fields, not the whole entry.

Next, Save must refuse an entry with no variety while the variety list is in use. The test clears the list and expects kNoVarietyMessage. Focus should go back to varietyCombo, the state stays dsInsert, and the record count stays at 3. After choosing Longhaired, Save goes through and varkey is 1. The existing test that types a number over the field and saves at once never picked a variety, so it now has to choose Smooth.

The Male/Female sex format fails because the installed classes are coded D and B. "Male" finds no "M" record and falls through to the bitch classes. The lookup has to turn the shown word into the class code rather than take its first letter. The test sets SexFormat to Male/Female and checks that the first sex item reads Male. It then saves one entry of each sex in Open: Male must give sort key 151 and group B1D, Female 251 and B2B. The older test for a new dog taking the club defaults expects cat_group RGB for a Bitch in Open. That expectation becomes B2B, the same group the Female case gets. Whether the group lookup code itself has to change for this still needs a look.

For armbands, a fresh settings file with no Armbands key must behave as Preferences describes. The mode label shows "Later", trimmed of its leading space, and a saved entry gets an empty arm, to be numbered later by Add Armband #'s. With InputAutomatic and ArmbandStart 501, the fourth record must get 504, so the start counts as record 1's number rather than being ignored.

The deleted look should cover the drop-down lists too: variety, sex, section, class, division and place born. A palette check alone could pass while the style ignores the palette. So besides Button and Base being 0xc8 grey, I compare the painted middle of the sex list, grabbed as an image, against its normal lightness. It must be clearly darker when deleted and exactly back to normal after undelete. That needs QImage.

Last, the tool buttons show "&Add", "&Save" and so on, but a tool button makes no shortcut of its "&". The actions need real shortcuts. The test checks that the keyboard alone does the job. Alt+A starts adding, and after the fields are filled in, Alt+S saves and returns to dsBrowse. Alt+E edits and Alt+C cancels. Alt+D asks kDeleteQuestion, and when that is answered with Cancel the record stays undeleted.